The batch converter accepts any datum or grid name from the settings or the command line and fails only later, on each file, with "Unable to change datum/grid". A misspelt name like "WGS84" or "Swiss" should instead be rejected up front, as a usage error that names the valid choices, matching case-insensitively. The fixed grid names must be the same ones the grid list offers.

Today LoadGridList passes its fixed items to LoadReferenceList as an initializer list of string literals: "(no change)" followed by the five built-in grids "LAT LON D" through "Maidenhead". LoadDatumList passes only NoChange. Because the built-in grid names live inside that call, batch validation has no way to know them. It would have to copy the literals, and the copy could drift from the list. I want one named constant, FixedGridNames, in the reference-lists header, shared by the list loader and the new UnknownReferenceMessage check. That means LoadReferenceList has to take a std::span<const std::string_view> instead of an initializer_list, so that it can accept both the array and an empty brace list. "(no change)" is a list-only entry, not a grid, so it should not sit in the shared array. LoadReferenceList adds NoChange itself before the fixed items, and the order of the list stays the same.

In batch mode an empty datum or grid means no change and must pass. Matching uses ASCII upper case on both sides, as the lists do. The tests should pin down three things: empty values are accepted, case variants are accepted, and the full grid message lists the fixed names before the listed ones. The existing batch tests that relied on bogus names ("Nowhere 99", "Nowhere") need real names now. Forcing a per-file failure for the control-character test still needs some thought, probably by using a grid that fails on a particular file.